Changing the sort order on a DataSet makes any attached view lose track of the record it was showing. Selections and current items stay on the same row number and land on a different record. Views should keep pointing at the same record after a re-sort.

Right now SetSort validates the field and emits layoutAboutToBeChanged. It then sets m_sort, calls applySort to rebuild m_order, and emits layoutChanged and Reopened. Between the two layout signals it never updates the persistent indexes. Qt's contract requires the model to move them during a layout change, so every persistent index keeps its old row number, and that row now maps to a different entry in m_rows. A full reset would technically be correct, but it would throw away selections and the current index, which is exactly what users want kept.

My plan is to call FetchAll first so m_order covers every row. Then I record, for each persistent index, the underlying m_rows position it refers to. Rows past the end of m_order get -1. After sorting, I build an inverse map from m_order, translate each stored record to its new position while keeping the column, and call changePersistentIndexList. Records that can't be found become invalid indexes. A test should select a record, re-sort, and check that the persistent index still resolves to that record.